The account-screen tests copy the same setup into every fixture. Each one holds an app environment, a test backend and a screen loaded from a scene id, and dismisses that screen in TearDown. Several tests also spell out the same polling loop that waits for a console line beginning with a given text. The signup test types out the list of transport faults inline. Move this shared setup into the account test helpers so that each fixture only states its scene id and its own actions, and adding a new backend screen test takes less code.

Right now MenuVCTest, CreateNewPasswordVCRequestTest and SendInstructionVCTest each derive straight from ::testing::Test. Each declares an AppEnvironment, a TestBackend and a screen initialised from loadScreen(), which calls AppEnvironment::loadScene with a hard-coded scene id ("menu", "resetPassword", "forgotPassword"). Each also dismisses the screen in TearDown. I want a class template in the accounttest helper header, parameterised on the screen type and built from a scene id. It keeps loadScreen() so tests that need a fresh screen of the same scene can still ask for one.

The awkward part is initialisation order. The screen member is initialised in its declaration by calling loadScreen(), and loadScreen reads the stored scene id. So sceneId_ has to be declared before the screen, or the load reads an unconstructed string. I put it first in a private section and comment on why. The environment also has to be constructed before the screen loads, and it is declared ahead of the screen as well. A constructor taking the id is cleaner than a virtual hook, because a virtual call made during base construction would not reach the derived override. That constructor is explicit.

Alongside the fixture I'm declaring runUntilLineStarting(console, start), to replace the inline rfind loops in the two-tap tests. I'm also adding an inline constexpr transportFaults array so the signup loop runs over every fault. Being inline, its definition lives in the header itself. The header now needs gtest, foundation/Console.h and support/AppEnvironment.h. The using-declarations for AppEnvironment and TestBackend in the fixture files are no longer needed, though SendInstructionVCTest still uses TestBackend directly. The existing tests are the check: they should pass unchanged, with the same scene ids and the same dismiss in TearDown.